The horse-building level's feel depends on a handful of rates: how fast a picked-up part's shadow fades out and back in, how fast the next group's contours appear, how quickly a contour glows while the carried part hovers over it, and when and how often an idle hint blinks. None of this is checked today. The existing tests only look at outcomes such as whether the board is solved, so a refactor could change the pacing without anyone noticing. I want a test that fixes these rates, the hint timing and the glow overlay's placement exactly as a player sees them.

The BuildHorse tests so far drive the board through the harness and check end states: which group is current, or whether IsSolved holds, as in ALevelWithoutContoursIsSolvedAtOnce. Nothing checks the speed of the in-between animations. A timing constant could be halved, or the glow overlay drawn at the contour's centre instead of its top-left, and every test would still pass. I want one test that plays through the level and checks the pacing at each step.

I count in harness updates, not wall-clock time, so every value is exact. A taken part's shadow should lose 10 alpha per update, so after five updates it is 255 − 50. Once the part is refused by clicking an empty spot, it gains 10 per update from zero. The glow does not start the moment the mouse moves; it starts only after the hover is worked out. So I let 15 updates pass, read the glow as a baseline, require it to be positive, and then expect exactly 10 × 0.03 more after ten further updates. A near-comparison allows for float drift. After a frame, I expect exactly one drawn image ending in part_02_contour_over.png. Its alpha should be the glow times 255, truncated to int, and its left and top should match the contour object's GetTopLeft.

For the hint, the boundary matters most. One update short of the 15-second mark the next part must still be at rest, and the following update must start it blinking. A pulse rises 3 per update to 100, holds 0.15 s, falls and pauses 0.25 s, so it runs roughly 1.1 s. After 180 more updates a second pulse should still be running, and 70 updates after that the part should be at rest again. That checks the hint blinks twice and stops. Finally I place part_11 and check that the new group, part_13_contour and part_16_contour, has faded in at 2 per update after ten updates.

The harness may not yet have everything this needs. I need a way to turn seconds into an update count (updatesPast), a way to collect drawn images by filename suffix with their colour, and left/top accessors on the drawn item. If any of these are missing, I add them to the test support rather than hard-coding frame counts in the test. The glow and the contour's top-left come from the board's Highlight accessor and the object's GetTopLeft; whether the board already exposes Highlight still needs a look.